The ncpctl test helpers always run ncpctl with the test process's own environment, so a test cannot change what the child sees. The coming SSH tests need that control, for example over the home directory or SSH settings, so each run should optionally take its own environment.

Today runCtl and startCtl take only the arguments, the stdin bytes and, for runCtl, a wait time. The QProcess is started without any environment being set, so it inherits the test runner's. The new SSH tests for ncpctl against the simulator's libssh side already point ncpctl at a scratch known_hosts file with a flag. They will probably also want to keep a developer's own SSH setup out of the run, and for that the environment has to be chosen per call.

I will add a trailing QProcessEnvironment parameter to both helpers and give it the default QProcessEnvironment::systemEnvironment(). That way every existing call behaves as before without being edited. startCtl calls setProcessEnvironment before start, and runCtl passes the environment through to it. The header needs to include QProcessEnvironment. finishCtl stays as it is, because by then the process is already running. I could have used a setter or a global override, but a parameter keeps each test self-contained. A test should check that an unchanged call still works and that a passed environment reaches ncpctl.